Source formatting is inconsistent across the code base. Constructor initializer lists sit crammed on one line, long calls wrap at an older, narrower column, and continuation operators and case labels are laid out differently from file to file. We want one consistent, tool-driven layout applied everywhere, so that reviews show only real changes and not formatting noise.

The code here compiles and behaves fine. The trouble is only layout. The `TerminalProgress` and `ConsolePrompt` constructors put the whole member initializer list on the signature line. The `fprintf` call in `showImage` wraps its arguments at a narrower width than the rest of the project now uses. Other files show the same drift: continuation `||` operators are aligned oddly, short `case` bodies are split across lines, and long signatures wrap early. Hand-fixing each spot would drift again, so I would rather apply the project's formatter settings uniformly. That means wider lines, initializers broken one per line with a leading comma and an empty `{}` body, short case labels kept on one line, and braced lists broken one element per line when they don't fit.

Nothing semantic may change. Argument order, format strings and initializer order must stay exactly the same; in `showImage`, `position` simply moves to the first line. The other touched files need the same reformat. The check is that the build and existing tests pass unchanged and that running the formatter again yields no further edits.